HTTP and HTTPS requests are moving off QNetworkAccessManager onto the Boost.Beast network thread, which leaves QNetworkReply only for file: and data: URLs. Failures on the new path must still surface as the same UrlSession transport errors: connection lost, bad server response, timed out and cancelled. Callers should see no difference.

Today this header only maps QNetworkReply::NetworkError into UrlSession::errorDomain errors, through httpTransportError and isHttpStatusError. Once requests run through Beast, a failure after the connection is up arrives as a boost::system::error_code, and nothing turns it into our domain. So I declare httpExchangeError taking an error_code. I include boost/system/error_code.hpp here rather than the asio or beast error headers, which keeps the header light; the implementation pulls those in. Timeout and cancellation are not really error codes on this path. The network thread can stop before an exchange ends, and a promise left unfulfilled then has to resolve as cancelled. So each of the two gets its own function with no argument.

For the mapping, eof, connection resets, aborted connections, broken pipes, Beast's end_of_stream and partial_message, and TLS stream_truncated all mean the connection was lost. Header, body or buffer limits mean the answer is too large, and they count as bad server response. Any other error in Beast's http category means a malformed answer. Everything else falls back to connection lost. Tests should check that a cut body gives networkConnectionLost, that an over-limit or garbled response gives badServerResponse, and that HTTPS works against the TLS test server's plain-request path.